The fuzz harness for the row store works out a raw cell's attributes by splitting its payload at a NUL byte. Raw cells now keep their attributes in a separate field from their payload. The harness should test that field directly, and its round-trip check should compare attributes as well as payloads.

Right now the fuzzer's SameCells compares a cell's col, kind, style and payload. For each Raw cell it searches the payload for '\0'. The bytes before that NUL go to sheets::RawCellText as the attributes and the bytes after it as the inner text. If there is no NUL, the whole payload is the attributes and the text is empty. The Cell struct now has its own attrs view, documented as the raw cell's attributes other than r and s. So the NUL-joined convention no longer matches how cells are stored, and splitting on it would hand RawCellText the wrong pieces.

I will pass c.attrs and c.payload straight to RawCellText. In SameCells I will also compare attrs, because otherwise a round trip that drops or mangles attributes would pass unnoticed. The fuzzer should pin down that encoding and then decoding a row keeps attrs byte for byte. It should also still abort when it sees a non-Raw cell. I still need to check that RawCellText's parameter order is (attrs, text, shared).